The floating-point file test in the file node tests takes exactly the file's whole blocks, but the file node also emits one zeroed block after the file ends. The test should expect and take that trailing block too, so its count matches what the chain really produces.

FloatingPointFilesArriveAtTheirOwnLevel currently pulls kFrames / kBlockFrames blocks from the app queue through TakeFromAppQueue, with a 20-second limit, and checks that exactly that many arrived. The file node pushes one more block of zeroed room once the file is done, so the block count the test asks for is one short of the chain's real output. I name the expected count once, as a constexpr kBlocks equal to the whole blocks plus one. Then the take and the size check both use it, and they cannot drift apart. A comment will say where the extra block comes from.

The sample-by-sample comparison that follows now also walks over the zeroed block. I still need to check how it handles the trailing zeros, whether it trims got to kFrames or compares only the prefix. If it demands exactly kFrames samples, it must ignore the tail. The test should pin down the full count and that the file's samples arrive unchanged.